Cutting-plan barcodes print the wrong text whenever a panel reference holds anything outside plain printable ASCII. An accented letter such as "à" or "À", a tab, or DEL is silently coded as "?", so the scanner reads back a reference that matches nothing. Characters a scanner can return as written should be coded so they read back exactly. Windows-only characters such as the euro sign or "š" cannot be carried this way. For those, no misleading bars should be drawn, and the user should get one warning naming the affected plans so the references can be fixed.

Today `Code128Values` keeps set B values for bytes 32..126 and maps every other byte to 31, which is "?". `DrawCode128` always draws whatever `Code128Modules` produces and returns nothing. So a reference like "CITTÀ" gives a valid-looking symbol that decodes to "CITT?". That is worse than no barcode, because nothing tells the operator it is wrong. Even DEL (127), which set B holds as value 95, ends up as "?" under the current bound.

Code 128 can do better within the symbol we already emit, which is START B followed by FNC1. A control character can go in as SHIFT followed by its set A value, which is the byte plus 64. A Latin-1 character from 160 to 255 can go in as FNC4 followed by the value of the byte minus 128. That value always falls in 32..127, so it never needs a shift as well. I put one FNC4 before each such character and do not use the double-FNC4 latch. A single FNC4 only shifts the next character, and per-character shifting keeps the encoder simple and predictable for readers. The bytes 128..159 are Windows additions with no Latin-1 code, and no reader can give them back. I considered keeping a substitute for them. That would repeat the current fault, so `Code128Values` returns an empty vector as soon as it meets one, even after letters that could be coded. I also add `Code128CanCode` so callers can ask the same question without building values. The new FNC4 and SHIFT values are named constants, which must be declared with the other Code 128 tables.

`Code128Modules` returns an empty string when the values are empty. That covers both the refused text and the empty string. `DrawCode128` becomes `bool`. A blank text, a zero module or a zero height still returns early having drawn nothing, and I return true there, because that is the normal "no barcode wanted" path and not a failure. When the modules come back empty it returns false. I set the black brush only after that check, so a refused text leaves the canvas untouched.

`DrawPlanBarcode` reacts to false by noting the reference. The note is the trimmed `RenderTitle` plus the reference, and it is deduplicated, because repeats of a plan or a second copy should appear once. Reporting is a separate step. It names at most 20 plans and summarises the rest with a count, then clears the list and shows one warning through `ShowWarning`, with the text going through `Translate`. The document renderer gets the same treatment for its GS1-128 and EAN values, so the two warnings match in style.

Several other things must change with this. The list needs a member on `gGrafic`. `NoteUncodedPlanBarcode` needs a header declaration, since `DrawPlanBarcode` calls it before its definition. The report call has to go where a plan print run finishes, and I still need to look at which print paths should call it, so that every run ends with at most one warning. Any other callers of `DrawCode128` and `Code128Modules` should also be checked for the changed results.

Tests should pin down a table of values: plain ASCII, space, "~" and DEL as 0, 94 and 95, "à" as 100 then 64, "À" as 100 then 32, "\xA0\xFF", and a tab as 98 then 73. The euro sign, the ellipsis, "š" after a codable letter, and the empty string should all give no values. `Code128CanCode` should agree with those cases. The full module string for "\xC0" should have check value 90. Drawing a refused text should return false and leave no canvas operations, and the blank cases should return true and draw nothing.